A method run handles answers, but nothing records how much of that work it does. Answers are loaded into the method's script, and any left over are reported afterwards, without leaving a trace. I want each answer handled counted in the host's shared work tally, alongside what script reading already records, so the work a run does can be seen or bounded.

Right now `run_method` copies every `input.answers` entry into `script.answers`, and `unused` later walks the tail of `input.answers` that the method never consumed, working out the start from `script.answers.size()`, to describe each leftover. Neither step records anything. Script reading is getting its own hooks into `work()`: it counts `answers_taken` per parsed answer line and adds the bytes read to `script_bytes`. This file should feed the same tally rather than keep a counter of its own.

I'll include `host/work.h` and treat each pass over the answers as work done. In `run_method` I add `input.answers.size()` once, right after the copy, rather than incrementing inside the loop. In `unused` I increment per leftover answer inside the loop, so when every answer was consumed nothing is added. A test should run a method with N answers of which k go unused. It should check that this file raises `answers_taken` by N plus k, on top of what script parsing adds. It should also check that a fully consumed set adds only N.